A VBScript statement with a very long chain of binary operators (such as "r = 1 + 1 + 1 …" repeated 100,000 times) builds an expression tree as deep as the chain is long. Running it and freeing it then recurse that deep and can exhaust the native stack. Such statements should be refused at compile time with an "out of stack space" error. Ordinary long expressions of up to a thousand operators must keep working.

The parser already guards nesting with m_depth against kMaxNesting (200). That catches parentheses and recursive descent, but not a flat chain like "1 + 1 + 1". MakeBinary folds each operator onto the left operand, so the parser's own depth stays shallow while the tree grows one level per operator. Later, evaluation and the destructor walk it recursively. Rewriting both walks to be iterative would touch every consumer of Expr, so I'd rather cap the count at parse time. Every binary node passes through MakeBinary, which makes it the one place to count. I add m_operators, reset it at the start of ParseStatement, and fail with ERR_OUT_OF_STACK at the token's line and column once the count passes kMaxOperators (1000).

The count is per statement, not per tree. That is simpler, and it only over-restricts statements that are already huge. If nested statements go back through ParseStatement, the reset probably lets each inner statement count on its own. Tests should show that 100,000 repetitions of +, & and And are refused as compile errors with ERR_OUT_OF_STACK, and that 999 additions still evaluate to 1000.